Fixed-width lab printouts that reach us as scans, so that OCR reads them, are not treated as fixed-width pages. OCR's word boxes hug the ink rather than the character cells, and the scan rescales the page. As a result, the character pitch is not recognised. A single blank inside a field, such as one after a point ("Dott. Enrico Sartori"), can also look wide enough to split it. Such pages should get their true pitch at any scan scale and keep each field whole. The same lines in a proportional font must still not count as fixed-width.

Today the line builder decides that a page is in one fixed-width font from its word boxes. It uses a share of words (kQuotaPasso) whose widths fit a pitch within a small tolerance (kScartoPasso). On such a page, a gap wider than kBlankFissi characters, 1.5, parts two fields. The existing test, FixedWidthPagesKeepOneBlankInsideAField, builds boxes that span exactly their characters' cells, and it only distinguishes a fixed page with a positive passo from a proportional one with passo 0. Nothing tests a page whose boxes come from OCR.

With OCR, each box loses the blank sides of its first and last signs, and those sides differ by letter. A point, a "1" or a bracket leaves far more blank than an "M", and the scan's blur adds to that. Word widths then no longer come out as whole multiples of a pitch, so the width test probably rejects the page. Even when a pitch is known, the blank threshold is too tight. After "Dott." the ink-to-ink gap is the blank character plus nearly half a character on the point's side plus a sliver before the "E", which is just over 1.5. So I want a separate, wider threshold for OCR pages, still under two characters, since two blanks are two characters at least.

For the pitch, I could simply widen kScartoPasso for OCR words. That would also let proportional text pass, and it still leans on box widths, which are exactly what OCR distorts. Where words begin is steadier: on a fixed-width line, starts fall on a grid one character apart. So I mean to search pitches in small relative steps around the median width per character of the words made of letters. The search looks for the pitch at which most starts land near a grid point and widths fit their character count within a looser margin. Each line gets its own phase, because a scan set right shifts lines slightly against each other. A proportional font lands about half its words on any grid, and fewer of them at the right width, so a high share still tells the two apart. This only applies to words flagged ocr, and the existing path stays as it is for pages with real text boxes.

The test needs a page generator that mimics OCR. It should give per-sign blank sides (large for punctuation, medium for "1", "I", brackets, "*" and "-", small otherwise) and either a fixed 600-unit cell or sans-serif proportional widths. It should offset each line by a fraction of a point cycling over three lines, and set ocr and riga on each word. The generator uses strchr, so the test file needs <cstring>.

The cases I want pinned down are three scan scales, pitches 5.1, 5.4 and 4.8, where the found pitch must be within 1% of the true one. In each, the calcium line must split into "CALCIO TOTALE SIERICO", "9.7", "mg/dL", "10.3" and "[ 8.6 - 10.2 ]", keeping single blanks inside the name and the range. The signature line must stay one field despite the blank after a point. The same lines at 5.4 in the proportional font must give passo 0. Every case must still produce one line per input row.

At the level of the parsed report, the test helper that builds fixed-width pages probably needs an OCR mode that trims the boxes the same way. A printout read that way should then still yield the patient, the dates and results under their headings. The other OCR tidying that scanned reports need can be checked separately.